ParsePatchList prints "data error" to standard output whenever a window-mode record is malformed. Other callers that parse in window mode, such as the operators' tool, then get that text in their own output. Parsing should stay silent, and the launcher alone should keep printing the message when its refresh fails on a bad patch list.

Right now ParsePatchList calls std::puts("data error") when a record fails to parse and the mode is not worker, then returns false. The message belongs to the launcher. Any other caller that wants the window-mode key handling, with keys upper-cased, also gets the print. The operators' tool parses in window mode and needs its output to be its own. So the parser should just return false. The caller that wants the message should print it. In RefreshExecutable that means printing "data error" when ParsePatchList fails after the PatchList.txt read. I could add another mode or a flag to gate the print, but that ties output policy to parsing. Moving the print to the caller is simpler.

The PatchListMode comment has to drop its mention of the print. The cstdio include moves from the parser to the refresh code. Tests should pin two things. First, parsing a bad record prints nothing in either mode. Second, the refresh failure rows capture stdout and expect "data error\n" only for the malformed patch list, and nothing for a missing patch list or a missing executable package.